Loading a file-backed table whose first numeric column turns out not to be a unique key fails when another query's result is still being read, for example when a grid is showing its first rows. The second, unkeyed load is refused with "table ... already exists". Such tables should load correctly whatever other results are open, and the leftover table from the failed attempt should be cleaned up once nothing reads any more.

Right now, when the keyed attempt in FillTable fails, the catch block rolls back and immediately runs DROP TABLE IF EXISTS on the table it just created. It ignores the return code. SQLite cannot drop a table while another statement is still stepping, so with an open cursor elsewhere the drop quietly fails and the half-filled table stays. LoadTable then reopens the cursor and calls FillTable again with the same name, and the CREATE fails because the table already exists. That is the error users see.

Retrying the drop is not possible while the other result is open. Instead I hand the name to the existing deferred-drop mechanism: I append it to FUnused under "main" and call DropUnusedTables, which probably drops it at once when nothing is reading and otherwise later. Because the old table may still exist, LoadTable has to fetch a fresh name from NewTableName for the unkeyed attempt and store it in loaded.Name, so `name` can no longer be const. The unkeyed path never retries, so it needs no new name. The test keeps a cross-join query open, loads a file with a repeated Id, checks that all rows come back, and after closing everything checks the count again.